In the navigation tree, an item that hosts a model (such as a shelves item) can also be given its own child items. The tree's model gets confused by this: the own children and the model's rows both claim rows under the one item. There is a second problem too. Two items over the same shelf list produce clashing indexes, so rows end up with the wrong parent. What is wanted is that a hosting item shows only its model's rows, keeps its own children hidden, and shows those children again once it hosts nothing. A second item over an already shown list should show no rows and give a warning.

Today `insertChild` and `takeChild` send the tree's row signals whenever the item is in a tree, even if it also hosts a sub-model. The own children get attached and registered in `items` as well. So a host's rows are a mix of its own children and the hosted rows, and the model tester would fail. `attach` also appends every hosting item to `hosting` without any check. Two shelves items over one `LmBookshelves` would then map the same internal pointers, and the second item's rows would resolve to the first item's parent.

I'll keep the own children inside a hosting item and not refuse them, but leave them out of the tree. They are not attached, and they come and go without row signals. `attach` stops descending at a host. `setSubModel` already resets the tree, so inside that reset a private `showChildren(bool)` will attach or detach the children. A duplicate host gets dropped from `hosting` with a qWarning, and `showsRows` lets row counts report zero for it. Tests should check a few things. No insert, remove or dataChanged signals come from hidden children, including the hosted rows of a hidden nested host. The current index survives. Children appear after `setSubModel(nullptr)` and vanish again on re-hosting. A second item over one list shows no rows.